Resampling a long decoded track costs more memory and copying than it should. Today the resampler collects the converter's lead-in along with the real signal, reserves room for it, and then shifts every channel's whole output forward to drop it, which is one extra pass over a buffer that can be hundreds of megabytes. A bad source rate should also fail cleanly with the usual message before any size is worked out from it. The resampled result must stay sample-for-sample the same, and exactly as long as before.

Right now resample_channels builds an FftConverter and reserves each output channel for expected plus the converter's output_delay plus some slack. It feeds 1024-frame chunks, zero-padded past each channel's end, until there are expected plus delay frames. Then it erases the first delay frames of every channel and resizes to expected. That erase moves the whole channel down, so every resampled track is copied once more than needed, and the reserve is larger than the kept result. The decode path and the CLI writer are also being reworked to avoid whole-buffer copies, and this is the resampler's share of that work.

I would rather have the converter drop its own lead-in as it produces output. The converter gets a per-channel count of frames still to skip. Each block skips up to m_out of them and writes only the rest, so the result is written once and needs no erase. I move the chunk loop into a helper, convert, in an anonymous namespace. It tells the converter to discard output_delay, reserves through reserve_samples for just expected plus slack, stops the loop at expected instead of expected plus delay, and trims the tail with a final resize. Cutting the prefix afterwards is what I want to avoid, and a cheaper erase would still be a copy.

resample_channels itself keeps the early return when from equals to. It then calls FftConverter::check_rates before computing expected, because that calculation divides by from. A from of 0 with a nonzero to would otherwise fault before create could report anything. check_rates probably rejects zero, but I should confirm that. Empty channel data still gives expected 0, and the loop guard on out.empty() still holds.

The skip count can be larger than one block's m_out, because run_block clamps to m_out and carries the rest to the next block. A test should compare the new output against the old erase-based result for several rate pairs, mono and stereo. It should also check that the length equals size times to over from, that inputs shorter than one chunk work, and that a zero source rate returns an error instead of crashing.